The bulk quantile path is slower than it should be. Each value runs through the fitted polynomial as one long serial chain of multiply-adds, so the processor cannot overlap work across neighbouring values in a batch. I want the polynomial pieces evaluated quickly in bulk. The single-value and bulk paths must stay consistent with each other, and the accuracy and monotonicity the fit currently guarantees must hold. The build-time check should test exactly the arithmetic that ppf will perform. This matters because ppf over large arrays is the hot path for callers.

Each piece currently stores Newton divided-difference coefficients in `p.c` together with its interpolation nodes `p.t`. Evaluation uses the nested Newton form: it starts at `c[nodes-1]` and repeatedly computes `y = y * (t - t[j]) + c[j]`. The bulk loop in `ppf` inlines the same recurrence but always starts at `p.c[degree]`, so it relies on unused coefficients being zero. Every step waits on the one before it. With up to twelve coefficients, that is a dependency chain of roughly eleven fused steps per value, and the loop is bound by latency rather than throughput.

The Newton form does not split into independent subtrees, because each factor is `(t - t_j)` with a different node. Evaluating Horner on monomials would be just as serial. I will therefore convert each fitted piece to plain powers of t once, at build time, and evaluate it with Estrin's scheme. That means forming t², t⁴ and t⁸, building three independent cubic pieces, and combining them. The depth drops to a few levels, and separate values can overlap in the pipeline. The scheme is written for exactly twelve coefficients, so I will add a `static_assert` on `degree == 11` so that any change to the degree cannot slip through.

The conversion expands c[n-1](t − t[n-2])… + c[0] term by term, which means repeatedly multiplying by (t − t_k) and adding c_k. I will do this in long double to limit the extra rounding that a change of basis adds. The scaled t values are roughly within [-1, 1], so the monomial basis should be reasonably conditioned at degree 11, but that is the risk in this design. It is why the midpoint check that follows the fit must call the new evaluator on the converted coefficients, not the Newton form. That way the monotonicity and accuracy test judges exactly what `ppf` and `evaluate` will compute, and a piece whose conversion goes wrong is rejected like any other failed fit. Coefficients at index n and above must be set to zero so that pieces with fewer nodes still evaluate correctly through the fixed twelve-term scheme.

The two-node linear piece is built directly and never goes through the divided-difference step, so I have to write its coefficients in powers myself. The old Newton form was 0 + c1(t − (−1)), which in powers is c1 + c1·t, so both c[0] and c[1] become half the scaled width. I also need to confirm that the higher coefficients of that piece start at zero. I expect they do through the piece's default initialisation, but I want to check.

All three `evaluate` branches and the bulk loop will switch to the one evaluator, which removes the duplicated recurrence in `ppf`. After the change, `p.t` is no longer used for evaluation. Anything else that reads `c` or `t` as Newton data needs a look, including any serialisation, printing or comparison of pieces, since the meaning of `c` changes. The log tails based on `y_min` and `slope` do not use the polynomial, so they should be unaffected.

Tests should pin down several things. Bulk `ppf` and scalar `evaluate` should agree for plain pieces. Output should stay monotone across piece boundaries and at the node midpoints. Accuracy against a reference quantile should hold for pieces of every node count, including those with fewer than twelve nodes. For the linear piece, t = −1 should give the near end and t = 1 the far end.